Every "are you sure?" prompt before deleting or removing something is built by hand, and the prompts have drifted apart. Some make Cancel the default and Escape button and show text as plain text; others, like removing an account's positions on the investments sheet, do neither. A quick Enter should never be able to wipe someone's data, and an account name they typed should appear exactly as typed. All destructive confirmations should look and behave the same way.

Right now `confirmRemove` builds its own `QMessageBox`. It uses the question as both title and text, puts the explanation in the informative text, and adds a "Remove" button with `DestructiveRole` and a "Cancel" button with `RejectRole`. It never sets a default or escape button, and it never sets `Qt::PlainText`, even though the account name the user typed goes straight into the text. The statements sheet's version does set Cancel as default and escape and uses plain text, so the two prompts already behave differently. I want one shared destructive-confirm builder that sets these the way the statements sheet does, and I'll move the card, plan, statements and investments prompts onto it. The blocking prompts can use an exec-style call that just returns a bool.

This sheet can't use the blocking form. It opens the box with `open()`, deletes it on close, and reacts later, so I need the builder to hand back the `QMessageBox*`. It then no longer gives me the Remove button pointer, so the `buttonClicked` handler will check `alert->buttonRole(b) == QMessageBox::DestructiveRole` instead of comparing pointers. I'll keep the `removeAlert` object name so anything that finds the dialog by name still works. A test should find `removeAlert` and check three things: Cancel is the default and escape button, clicking Remove calls `remove()`, and Cancel or Escape leaves the positions alone. It should also confirm that an account name containing markup shows up literally.